Starting a two-player Solitaire game from the menu or the games panel does nothing useful today. When two players clear a board, the game should end with its own result window. That window should name the winner from the two players' clocks. It should not offer the hall of fame or write a record, and afterwards it should return to the games panel. Hint should stay unavailable during a two-player game, and Back should stay available.

Right now the command handler table and the game-start table only know one-player Solitaire, and GameOver always takes the one-player path. That path goes through the record and hall-of-fame flow, which makes no sense for two players sharing a board. My plan is to wire TwoPlayerSolitaire to a TwoPlayers handler in both tables. Both need it: the menu command goes through one and the games panel's GameKind goes through the other. GameOver then hands off early to a TwoPlayerGameOver when the mode is ModeTwoPlayers. That routine stops both turn clocks by pausing, and it shows "Board finished !" with the verdict from engine::Verdict. It leaves no next window, then drops to ModeGamesPanel and sets PausedMode to match. The two-player deal has to set up the layout the same way BeginGame does without starting a one-player game. So I'll pull the board preparation out into PrepareLayoutBoard and expose AnimatesDeal, rather than copying that code. Back also needs per-pair turn records in Scoring, because undoing a pair has to give the turn back.

The test should start a two-player game and check that the mode is ModeTwoPlayers, that Hint is disabled and that Back is enabled. It then clears every tile and sets PlayerTime1 below PlayerTime2. GameStartTick also has to move back, because a board cleared instantly probably doesn't count as finished. After one clock tick, the test checks the caption, checks that the winner line names player 1, and checks that there is no next window. It also checks that the mode is the games panel and that no Hallfame.ini exists.